The source in the expansion-address command is not laid out the way the project's formatter expects. The free-slot condition in firstFreeSlot and the SLOT usage-error message in runExpAddr need reformatting so a formatting check passes, with no change in behaviour.

Two spots in this file do not match what the formatter produces. In firstFreeSlot, the condition that checks stationListEnabled and compares the station with kStationUnusedPosition is broken over two lines, but it fits within the column limit, so it belongs on one line. In runExpAddr, the usage-error call joins a split string literal with std::string(text) using +. The formatter wants a break after the + and the operand indented as a continuation. Neither change affects logic. The loop over kSlotCount, the -1 return, the text of the message and the call to usageError all stay the same.

I am applying the formatter's output directly rather than rewording the message to avoid the awkward break, because that would alter user-visible text. No tests need changing. The existing behaviour tests should pass untouched, and probably a format check in CI is what actually confirms the fix.